During a batch production run, pulling the programming cable or its USB adapter gives the operator no sign at all. The run just sits there waiting for pagers, and the operator cannot tell a dead port from an empty station. The run should say plainly, once, that the port is gone and that it is waiting for it. It should say so again, once, when the port comes back and the run carries on. The message should name the port and the device behind it.

Today ProductionRun::run takes the settings and a Report callback, and nothing else. The only steady contact with the hardware is in waitUntil, which probes the pager on a fixed interval and counts answers in a row. If the device disappears, the probe simply doesn't answer. From inside the run a lost port looks like a missing pager, so the batch front end has nothing to print.

I'll add a second, optional callback to run, with a PortNotice of Lost or Back. I'll default it to empty so existing callers still compile. After each probe in waitUntil, a small watchPort asks the link whether the device is still open. It compares that with a stored portLost_ flag and fires the notice only on a change, so the operator gets one line per transition rather than one per probe. Hooking it onto the existing probe loop keeps it on the same clock and needs no separate timer.

The wording belongs in a free function, portNoticeLine, taking the port's display name and the device path. The device is left out when it equals the port name. On the CLI side, I want to show the real device behind a /dev/serial/by-id link. Once the cable is pulled, that link no longer resolves, so the batch code must resolve it up front and again only on Back.

Tests should pin down several things:
- exactly one Lost and one Back notice per unplug/replug;
- when each notice arrives on the clock;
- that the run then goes on programming;
- the exact text of both lines, with and without a distinct device.